Adding, renaming and deleting users leave memory and the user table out of step. An address with white space around it is checked for length and existence untrimmed, although the table cannot keep trailing blanks. Names longer than their fields are stored cut in the table but whole in memory, so a reload changes them. A first name equal to the department marker, in any case or spacing, makes the user load as a department. A user deletion killed halfway can leave a partly changed file. Memory should match what a reload gives, and a deletion should happen fully or not at all.

Today AddUser tests the raw address against EMAIL_FIELD_WIDTH and then asks memory whether the user exists. The stored field is blank-padded and the scans compare trimmed texts, so " admin@board.test" counts as a new user even though it is the same record. An address that is too long only because of surrounding blanks is also refused as RESULT_TOO_LONG. I want to trim the given address first, with TrimText so tabs go too, and run both the length test and the existence test on the trimmed text. I rename the parameter to strGivenEmail so that every later use of strEmail in the function, including SetEmail on the new CUserInfo, gets the trimmed form without further edits.

Names have a similar split. The table holds only NAME_FIELD_WIDTH characters, but AddUser and ChangeUserName hand the full strings to SetFName and SetLName. The user then shows one name until the next LoadAll and a shorter one after it. I cut both names with the existing LeftOf before storing them in memory. The tests expect the memory form to be trimmed as well, for example " " followed by a 24-character name becoming its first 19 characters. I think the setters already trim, but that needs a check. The old test names that called this difference intended must be renamed to say that table and memory agree, and the ChangeUserName test should reopen and reload to confirm the names stay the same.

A department is a user-table record with DEPARTMENT_MARKER in fname. A user whose first name trims to the marker, in any case, would be read back as a department and could share an id with a real one. A small helper in the anonymous namespace, comparing the trimmed first name to the marker without regard to case, lets AddUser and ChangeUserName return RESULT_ERROR before they touch the file. In AddUser the check comes after the length test. I considered escaping such names on write instead, but the marker is the on-disk convention other code reads, so refusing the name is simpler.

DeleteUser currently locks the table, clears the userinfo memo, deletes, packs and unlocks, and never checks whether the pack worked. A kill in the middle can leave the memo cleared and the record still present. I want the same approach as DeleteDepartment and PurgeHistory. After d4deferChanges, the deletion stays in the handle and reaches the file only through the packed copy's rename, so that rename is the single point where the user disappears. Clearing the memo by hand is then unnecessary, because the whole record goes with the pack. I suspect a direct memo write would also reach the file before the rename and undo the all-or-nothing behaviour. If d4deferChanges fails, I return RESULT_ERROR. I also keep the d4pack result, close the table, and return RESULT_ERROR before SetDeleted when the pack failed, so memory never reports a deletion the file does not have.

If a process dies with deletion marks already in a table, the startup pass in SettleTables packs them. That covers leftovers from runs made before this behaviour existed. Whether every caller runs it before LoadAll is worth checking.

The tests should cover several cases. Padded addresses and tab-padded addresses should give RESULT_ALREADY_EXISTS or RESULT_TOO_LONG with the table and the memory count unchanged. A new user's stored EMAIL should be the trimmed address padded to the field. Long names should be identical in memory, in the table and after a reload. Marker variants such as " *~*department*~* " should be refused by both AddUser and ChangeUserName without changing the file. An existing test should still confirm that a successful deletion removes the record and marks memory.